An open but idle editor window keeps waking its process about 18 times a second, because the tooltip machinery polls the pointer even when the pointer is nowhere near the editor. Tooltips should still name icons and unlabelled controls while the pointer is over the editor. When the pointer is elsewhere, the idle editor should stay quiet.

Today the editor owns a juce::TooltipWindow as a plain member built with `this`, so it lives as long as the editor does. It brings two timers: its own, and the desktop's pointer poll. Those keep firing at about 18 wakeups a second even when nobody is looking at the plugin. I want the window to exist only while the pointer is inside. So I'm holding it in a std::unique_ptr and creating it in mouseEnter if it is absent, then resetting it in mouseExit. Destroying the window should stop both timers, which is better than keeping the window and toggling its delay.

The catch is that the editor receives mouseExit for its child components too. Moving onto a button must not kill tooltips. In mouseExit I convert the event to editor coordinates and reset only when that point is outside getLocalBounds(). The existing legibility test now has to check five things: there is no tooltip child at first, one appears on enter, it survives an exit onto the menu button, it goes away when the pointer leaves the bounds, and it comes back on re-entry.